Building a noncommutative moment matrix is slower than it should be. The row's left factor is already scanned once, but every cell still assembles the product of the row adjoint and the column generator into a scratch word. It then looks up the automaton symbol of every operator, including the generator's, even though those symbols are the same in every row. It also copies the result back through a growable word. I want a cheaper route for these products that gives exactly the words the general rewrite gives. Wherever the fast path cannot decide, it should fall back so the algebra still reports failures in its own words.

Today `try_fast` does all the work with four raw stack arrays: `ops`, `sym`, `state_at` and `match`. It copies any prepared `ScanPrefix`, copies the input word, looks up symbols for the rest and scans. Then the greedy loop picks the lowest rule by a linear minimum over `match`, and finally pushes the result back into the `ScratchWord`. The builder can only reach this after it has formed the full product in `Scratch`. So for each cell it pays for concatenation, symbol lookup over the right factor and the copy back. The right factor is always a generator, so its symbols could be computed once per generator.

I plan to move the four arrays into a `Work` struct and pull the loop out of `try_fast` into `run_greedy`. `run_greedy` takes the Work, a length it updates, and how many leading positions already have valid states and matches. `try_fast` becomes a thin wrapper that fills the Work, and a new public `rewrite_product` sits beside it. `rewrite_product` takes the prepared left prefix, the left and right spans, the right factor's precomputed symbols (from a new `symbols_of`), the id and an output buffer of `ScanPrefix::capacity` operators. It returns the length written or -1. Returning -1 rather than reporting an error keeps all failure text in the general route.

The junction needs care. If the last left operator and the first right one have different moment-matrix ids, that is a party mismatch, and only the algebra should report it, so the fast path declines. If `merges` says the two are equal projectors, the first right operator is dropped, and its symbol with it. The combined length must fit in 64, or we decline. It also declines when the strategy is None, when nothing is compiled, when either factor is empty, or when the prefix length does not equal the left size. The states copied from the prefix stay valid because the left word is unchanged, so scanning starts at `known`. Since `Op` is trivially copyable and 8 bytes, I can memcpy ops wholesale; a static_assert will pin that down.

While I'm in the loop I also want the rule choice tighter. At present the minimum compares bare rule numbers and keeps the first position on ties. I'll store a match code of rule shifted left by 6 instead, with `no_match` as all ones above the low six bits. The minimum is still over `match[pos]`, and `end` is taken from the winning position, so the low six bits are never actually set. The rule comes back as the code shifted right by 6, or `no_rule` when the minimum is still `no_match`. The `step` table's high half then carries this code rather than the raw best rule. For the shift to be lossless the rule count must stay under 2^26, so `build` refuses rule sets larger than `max_fast_rules`. This changes nothing about which rule wins, so results stay identical.

The builder has to compute each generator's symbols up front, into a flat vector with offsets, for the noncommutative case. For rows after the first it tries `rewrite_product` before `assign_product`. If that succeeds, it appends the view, its offset, its id and its `view_hash` directly, and falls through otherwise. The header needs the new declarations and the forward-declared `Work`.

For tests, the random rule-set comparison should also multiply random left and right words. Each time the fast path answers, its product must match the reference rewrite of `multiply(left, right)`. Most cases should take the fast path, more than half, so that the comparison is not vacuous.